On the utility price sheet, a long 综合电价计算式 (gongshi3) runs onto a second line after 40 characters. The cut seems to count UTF-16 units, so a character outside the basic plane near the cut can be split across the two lines and print as garbage. The cut should count whole characters.

PrintUtilityPriceSheet puts the gongshi3 formula after the "    综合电价计算式: " label on the line at 4100. Whatever follows the first 40 characters goes on the line at 4400, after 20 spaces. An existing case pins the boundary: exactly 40 x's leave the second line as only the 20 spaces. The cut is probably a plain QString left/mid on 40, which counts UTF-16 code units. A character like U+20BB7 takes two of those units, so if it sits across position 40, one surrogate lands on each line. I want the cut to count code points instead. Other reports that truncate names to a character count, such as the machine group member names, probably need the same treatment, so a shared helper is worth checking for.

The test I'm adding uses 39 x's, then two wide characters, then 尾. The first line must end with the 39 x's plus exactly one whole wide character, which is 40 characters but 41 units. The second line must be the 20 spaces, the second wide character and 尾. That pins both that the cut falls at 40 code points and that no surrogate is dropped or duplicated.